The "Импортировать из Excel" item in the type list's pop-up menu does nothing in the catalogue page. The page only emits a request, and nothing acts on it. Choosing it should replace the clicked type's dishes with the rows of a chosen workbook and refresh the dish list. A damaged file should be reported, and the type should keep its current dishes.

Right now the Import_E action in m_typeMenu is connected to the importRequested signal. Nothing reads the workbook and nothing refreshes the dish list. So that the page does the work itself, I'm replacing the signal with an importDishes slot. It calls ImportDishes from the new catalogue/spreadsheetimport.h with env(), m_shell.locale, typeRow() and dishRow(). If the call returns a negative row (a cancelled dialog or a failed read), the slot returns without touching the list. Otherwise it calls RefreshDishList(true). The slot first looks up Import_E and returns if the action is missing or disabled, because a programmatic trigger could otherwise skip the menu's enabled state. The header has to lose the signals block and declare the slot. Anything that used to connect to importRequested probably needs a look.

The test should open the context menu on type row 1 and click the action. It should check the file dialog title, the three imported dish names, the model row count and that the data is marked modified. Then it should trigger the action on a broken .xlsx and confirm there is one error message and the three rows are still there.